The texture map viewer's "Open" and the texture viewer's "File > Open..." each build their own image file dialog with the same settings. Because the two copies can drift apart, both viewers should ask for an image file through one shared dialog setup.

Today CDlgTextureMap::OnOpen fills a platform::SFileDialogRequest itself: Open set, InitialPath "*.*", Filter "Image files (*.*)". It then calls platform::GetFileName with GetWindow(). CDlgTexture::OnOpen does exactly the same. I don't want to copy it a third time, and I don't want the filter text or the initial path to change in one viewer and not the other. So I'm pulling the request out into a static CDlgTexture::AskImageFile(QWidget* parent). It returns the optional path, or nothing when the user cancels. It is static because CDlgTextureMap has no CDlgTexture instance. The map viewer then includes DlgTexture.h instead of FileDialog.h.

The early return on an empty optional stays as it is. That means a cancel still leaves the map's tiles untouched, because RemoveAllTiles runs only after a path comes back. The header needs <optional>, <string> and a forward declaration of QWidget. A test should drive the map viewer's open through the faked file answer and check that a cancel keeps the current tiles.